Deciding whether a value counts as a number is done locally here with a fixed list of QVariant types. That list covers int, long long, unsigned, double, float and bool. Elsewhere in the platform the same question may be answered differently. Make this check follow the platform's shared idea of what is numeric, so value comparisons stay consistent everywhere.

Right now `isNumber` switches on `value.typeId()`. It treats Int, LongLong, UInt, ULongLong, Double, Float and Bool as numbers and everything else as not. `sameValue` leans on that so that a stored 5 and a 5.0 compare equal. Because this list is private to the file, it can drift from whatever the rest of the platform treats as numeric. Short, char or other integer widths may be handled differently by other code, and then equality here would disagree with other places. I'll have `isNumber` defer to the shared `numberKindOf` classification in platform/NumberKind.h and return true whenever the kind is not `NumberKind::None`. I'm keeping the local wrapper rather than rewriting callers, so `sameValue` and other users stay untouched.

I still need to confirm that the shared classification counts Bool as numeric, because the old switch did. If it doesn't, bool-versus-int comparisons would change behaviour. A test should pin down that int, double, bool and unsigned values compare as the same number across types. It should also check that strings and null variants don't.